When a styled dialog is taller than the screen, its client area scrolls vertically, and it also scrolls sideways. The vertical scroll bar takes width from the visible area, so the client no longer fits horizontally. Tall dialogs on short screens, such as the preferences editor on a 1024 x 768 screen, should scroll only vertically.

StyleDialog puts the client widget inside a scroll area and gives it a minimum size. The width is the smaller of the design Width and the scaled outer width less the form's left and right contents margins. The height is worked out the same way. That sizing makes the client fill the viewport exactly, so rounding on a scaled monitor never leaves a one-pixel scroll. But once the height no longer fits, the scroll area shows a vertical bar. The bar takes its width out of the viewport, and the client's minimum width now exceeds what is left, so a horizontal bar appears as well.

I will take the style's scroll bar extent, read with QStyle::PM_ScrollBarExtent from the Scroll widget, off the minimum width. I will always take it off, not only when the dialog overflows. Every dialog keeps a right margin wide enough to give up that width, and a single rule avoids a feedback loop in which the width depends on whether the vertical bar is showing. The height calculation stays as it is. This needs the QStyle include. A test should show the preferences editor on a 1024 x 768 work area and check that the horizontal scroll bar is not shown or has no range, while vertical scrolling still works.